The C++ sources of the Python bindings no longer match the project's formatter. Some lines run past the column limit, and some wrapping and include order differs from what the formatter produces. They should be brought into line with the formatter so format checks pass and later diffs show only real edits.

In this file, BlockNamed builds its name-to-Block table with three entries on the first line and two on the second. The formatter now wants one entry per line, aligned after the opening brace. In ItemBuilder::Build, the loop over item.currentStructs has a single-line if that stores StructValue(record.id, record.payload) into the structs dict, and it is too long. I am splitting it so the assignment goes on the next line without braces, which is how the formatter wraps it. Neither edit changes behaviour: the table keeps the same five names mapped to the same Block values, and the struct loop keeps the same condition and assignment.

The same pass touches the sibling binding files: wrapped lambdas and arguments, the include order, and reflowed comments. One of them, py_session's Feed, also changes logic, so it needs its own review and does not count as formatting. No new test is needed for this file. The existing Python tests should still pass, and running the format check should come back clean.